The kestrun-cli tool still finds its files in its own ad-hoc way. It reads RSBN.cfg only from the working directory and looks for magdec.bgl only there or beside the executable. The shipped beacon database is looked for only beside the executable. So the CLI can disagree with where the rest of the program keeps its settings and data. A user also has no way to learn which files the CLI is actually using. The CLI should search the same places the program does. The help text should say where each file is looked for, and a `--paths` option should report where each file was found, or where it was looked for, without needing a plan file.

Today the CLI resolves files by hand. LoadBeacons takes --beacons if given. Otherwise it builds a TConfig and loads kConfigFileName from the working directory, and if that names no file it falls back to ExeDir() / kDefaultBeaconFileName. If that is missing too, it warns and carries on with no beacons. LoadGrid tries "magdec.bgl" in the working directory and then beside the executable. None of this knows about the user's configuration folder or a data directory. The help text, kUsage, says nothing about where any file is searched for.

The program now has a file-location layer (settings/locations.h, with TFileLocations). That is what I want the CLI to use, so that the CLI and the desktop program agree. I'll build one TFileLocations::FromProcess() at the start of Run and pass it down. FindBeacons keeps the same order of preference: --beacons, then what RSBN.cfg names, then the shipped database. Config is now constructed with the locations and loaded from where.ConfigFile(). The fallback comes from where.Find(TDataFile::DefaultBeacons). LoadGrid uses where.Find(TDataFile::MagDec). Beacon loading has moved out of TRSBNList into files/beaconfile.h, so I call the free LoadBeaconFile(beacons, path) and include that header.

One subtlety: a config written by the program may hold the full path of the default database rather than an empty name. I'll treat a name equal to config.DefaultBeaconFile() the same as empty. That way it goes through the normal search and gets labelled as the shipped database, not as "named by RSBN.cfg". A config that cannot be read is still passed over silently, as the program does at start-up. A file that RSBN.cfg does name must still open, so a missing one stays an error.

For reporting, I'll split the choice of beacon source out into a struct that holds an optional path and a short reason. LoadBeacons and the new paths report can then share it and cannot disagree. PrintPaths writes one line per file: RSBN.cfg, beacon database, magdec.bgl, RSBNHelp.txt, Language/. Each label is padded to at least 18 columns, or the label plus two if longer. Each line gives either the path found or "not found; looked in" followed by the candidates. For a missing RSBN.cfg it also says where the settings would be written. --paths should not need a plan, so ParseArgs returns early when the flag is set and there are no positional arguments. A plan given alongside it is accepted, but Run prints the paths and stops. The usage text becomes a function of the locations, so that --help and usage errors list the real config and data directories.

Tests must not touch the real user's configuration. The test runner should set XDG_CONFIG_HOME to a temporary folder, one that does not exist unless a test supplies one. The test should pin exact output for two cases. In an empty working directory with a user RSBN.cfg, the settings come from the user folder and everything else from beside the binary, with the beacons marked "(the shipped database)". Once the working directory holds its own magdec.bgl and an RSBN.cfg naming a beacon file, those come first and the beacons show "(named by RSBN.cfg)".

The existing tests for beacons named by settings in the working directory should keep passing, including the "Cannot open file" error for a named file that is missing. I should still check that Config probably resolves to the working directory first, as the help text will claim.